The command-line fuzzer raises false crashes. When the parser accepts an argument without error, the harness checks that the named file exists in the temporary folder. For an argument beginning with ":" that check looks at the wrong place and fails. The harness should build the path literally and flag only real parser bugs.

Right now the fuzzer keeps a QDir on the temporary root. After parsing, when error is empty, it checks QFile::exists(folder.filePath(argument)). QDir::filePath returns a name that starts with ":" unchanged, because Qt treats it as an absolute resource path, so it is never joined to the root. An argument like ":foo" that the parser accepts as a real file in the folder then fails the existence check, and the harness traps even though the parser behaved correctly. Other prefixes that QDir treats as absolute may behave the same way, which I should probably check.

Instead I join root.path(), a '/', and the argument by hand, with a short comment saying why QDir is avoided here. The QDir instance and its include are no longer needed, so they go. The check that an argument starting with '-' traps stays as it is. A seed input holding a ":"-prefixed filename should pin this down, so the harness no longer traps on it.